The boot menu offers every folder in the store, including ones whose names contain a line feed. The selection file holds a single line, so such an entry can never be booted as chosen. These names should not be offered. Separately, the promise that a full medium keeps the previous choice is untested. The selection write should be exercisable against a device with no free blocks or no free inodes, so that promise is checked.

Today quisel::writeSelection does all the work inline against the fixed paths::selectionTemp and paths::selectionFile. It unlinks whatever stands at the temporary path and opens it with O_EXCL and O_NOFOLLOW. It then writes, flushes, fsyncs and closes. It renames over the selection file only when every step succeeded, and otherwise removes the temporary. Because the paths are hard-wired, nothing can drive this logic in isolation. I plan to move it into its own unit that takes the two paths and the name. writeSelection becomes a one-line call that still ignores failure. The moved code has to keep the same unlink-first, no-follow and fsync-before-rename order. I need to check that when I write it.

The listing problem is in loadImageList, which skips only "." and "..". I'd rather put the rule in one named predicate next to the other shared menu helpers than add a strchr inline. That predicate rejects "." and ".." and any name containing '\n'. The directory test stays with the caller through stat. The simulator's MenuBox::entries mirrors the menu's listing and needs the same line-feed rule, or the expected entries will diverge.

For tests, the simulator needs devices built full. One kind has blocks exhausted and one has inodes exhausted, with a probe confirming that the temporary file really cannot be written. The tests should then pin down three things. Choosing an entry on a full device leaves the old selection file intact. No stray temporary is left behind. A folder whose name holds a line feed never appears in the menu, wherever the '\n' falls in the name.